In boxsim's main, the string that collects the startup announcement is named `ready`, which reads like a boolean flag rather than the JSON line it holds. Please give it a clearer name. The line printed to stdout must stay exactly the same, because callers parse it.

In main, a std::string called `ready` starts as `{"ready":true,"callmonitor":` plus the call monitor's port. The service loop appends a `,"name":port` pair for each listener that comes up, a closing brace follows, and the result is printed with a newline and flushed. The name `ready` clashes with the `"ready":true` key inside the text and suggests a flag. `readyLine` says what it is: the single line announcing readiness and the ports. I am touching the test port handling alongside this, so this is a good moment for the cleanup.

This is a pure rename inside one function. I will keep the construction, appended fields, printf format and fflush as they are, so the output stays byte-identical. The early `return 1` paths on listen failure also stay as they are. Anything that parses this line, probably test harnesses that read the ports from it, should keep passing unchanged. That unchanged output is what a test should confirm.